Regex searches that outgrow the JIT's default stack keep a larger JIT stack in a thread_local so the thread's later searches can reuse it. On the Windows build the threading library runs thread_local destructors after the thread's storage is gone. Any short-lived thread that once needed a sized stack therefore goes wrong when it exits. Searches on long texts need to finish correctly from any thread, including threads that start, search once and end. The costly setup of moderate-size stacks should still be reused across searches.

Today, when a search runs out of the JIT's small default stack, `jit_stack_of_size` hands out a stack sized by `jit_stack_size_for`. It keeps a `thread_local JitStack kept` and its `kept_size`. If the request fits the kept stack, that stack is reused. Otherwise a fresh stack is created, becoming the new kept one unless it exceeds `kKeptJitStackMax`, in which case it lives in the search's `owned_stack_` for that search only. Reuse matters because creating a stack costs far more than most searches. The flaw is the thread_local: on the Windows build its destructor runs after the thread's storage is freed, so a thread that ever needed a sized stack breaks at exit.

The code suggests two ways out. One is to drop keeping altogether and always give each search its own stack, which is simple but makes every long search pay the setup. The other, which I prefer, is a small pool shared by every thread. A search takes a stack from the pool and gives it back when it finishes. Nothing is tied to a thread's lifetime, and the reuse survives. I'll write it as a `JitStackPool` holding a handful of `SizedJitStack` slots, four of them, each pairing the stack with its size, all under a mutex. `take` picks the smallest kept stack at least as large as the request and leaves that slot empty, or else creates a new one outside the lock. `give_back` drops stacks that are null or larger than `kKeptJitStackMax`, and otherwise fills the first empty slot. If every slot is full, the stack is simply freed. The pool itself must never be destroyed: a search on another thread may still be giving a stack back during static destruction. So `shared()` leaks a heap-allocated instance rather than using a function-local static object.

Ownership moves into `Search`. It now holds a `SizedJitStack stack_` instead of `owned_stack_`, and it needs a destructor that returns the stack to the pool. Order matters in that destructor. The match context points at the stack, so `context_` must be reset before the stack is handed back; otherwise another thread could take the stack while this context still refers to it. Once the destructor does real work, copying a `Search` would give the stack back twice, so I'll delete the copy constructor and copy assignment. In the fallback path, when context creation or stack creation fails, the engine drops to the interpreter. Whatever stack was taken stays in `stack_` and goes back to the pool at destruction, so there's no need to reset it there as before.

Edge cases. If `pcre2_jit_stack_create` fails, `take` returns a null stack and the search uses the interpreter; `give_back` ignores the null. When more threads need stacks at once than there are slots, each still gets its own fresh stack, and the extras are freed on return. A kept stack larger than the request is fine to hand out, since it only has to be at least `size`. I need `<mutex>` and `<utility>` for `std::exchange`. The comment on the `Search` class about per-thread state should be trimmed, and the comment on `kKeptJitStackMax` should no longer speak of a thread keeping its stack.

The test should pin down the failing scenario directly. It should start batches of short-lived threads, more at once than there are pooled slots, each searching a subject long enough to outgrow the default stack. The email pattern with a long repeated domain probably does that. Each thread then exits. Every search must find the full match, and every thread must run cleanly across several batches, so both reuse through the pool and fresh stacks beyond its capacity are exercised.

I should still check whether anything else in the project relies on the thread-local stack or on `jit_stack_of_size`, and whether `<array>` is already included where `std::array` is used.